The follow logic for computer seats mixes deciding with doing. Choosing a card to follow a trick also plays it onto the table and sets a shared "card chosen" flag that later steps must check. This makes it impossible to ask which card a seat would follow with without changing the table, and hard to test the choice by itself. The randomness the choosers use is also reached indirectly. I want following to become a read-only question: given the table and a random source, return the slot of the card to play, or 0 if there is none. The caller plays the card.

Right now `seguir` takes a mutable `Mesa`. It works out `quien_falla` with `mirar_fallo` and then dispatches. When nobody has trumped, or the lead is in the trump suit, it goes to `seguir_palo`. Otherwise it clears `m.carta_elegida` and goes to `seguir_barato` if the last trumper is an opponent, or `seguir_cargando` if it is the partner. Each of those clears the flag again and runs a `probar<...>` chain whose choosers play a card into the table. It then checks `elegida(m)` to decide whether to fall back: `sin_palo` for the suit case, `fallar` on `palo_o_bastos(m.la_pinta)` for the other two. The local choosers `tres_seguro`, `baja_gana`, `caballo_rey_gana` and `tres_sin_as` only read the table, yet they take `Mesa&` because the chooser signature requires it.

The underlying problem is that the result of the decision lives in side effects. One side effect is the played card and the other is `carta_elegida`. Every step has to reset the flag and every fallback has to read it back. Nothing can ask for a choice without committing it, and a test has to play a card and then inspect the table to see what was picked.

My plan is to make every function in this path take `const Mesa&` plus an explicit `FuenteAzar&` and return an int slot, with 0 meaning no card. The fallback logic then becomes a plain short-circuit: if the `probar` chain returns a nonzero slot I return it, otherwise I return whatever `sin_palo` or `fallar` gives. `seguir` itself just returns the result of whichever branch applies. I considered keeping `carta_elegida` and also returning the slot, which would be a smaller step. I'm rejecting it because that leaves two sources of truth, and the flag would still force a mutable table. I'm also passing the random source explicitly instead of reading it from the table, so the choosers stay const. For example, `tres` now receives `azar`, and the test can hand in a counting source. `baja_gana` and `caballo_rey_gana` don't draw anything, but they still accept an unnamed `FuenteAzar&` so they fit the same `probar` template as the others.

The behaviour has to stay the same. The chooser order in each chain stays as it is: `as, tres_seguro, baja_gana, caballo_rey_gana, tres_sin_as, baja, caballo_rey, tres` for the suit case, cheap-first for `seguir_barato`, dear-first for `seguir_cargando`. The same conditions pick the branch, and the fallbacks are unchanged. The one new outcome to handle is a seat with an empty hand: everything in the chain should return 0, and the header comment should say that `seguir` returns 0 in that case.

This cannot be done in one file. `fallar` and `sin_palo` must switch to the const, slot-returning form, and so must `triunfar`, `cargar`, `descartar` and the shared `probar` machinery. The header for this file needs the new signatures and must include the random-source header. The turn handler must take over playing the card: it calls `seguir` with `*m.azar` and plays the returned slot with `echar_carta` only when it is nonzero. The lead path there also sets `carta_elegida` and has to change the same way. Any other callers of these functions probably need the same treatment, and I still need to check for them.

Tests should pin down the returned slots, not table state. Choosers should take the first matching slot in slot order, not the best card. A chain with no matching card should return 0. A follower should still play low while holding the As and Tres of a suit led once. The draw count must not change: only izquierda draws, once per low-card call, with one reseed. It would also help to check that `seguir` leaves the table untouched and returns the same slot that used to be played.